Ending a PDF page currently hands its "leave out paint that changes nothing" step off to the compression workers. That step comes with a shared, mutex-guarded stock of paint lists, type-erased callbacks and a custom deleter. It also makes the compression pool know about page preparation. This is hard to follow and hard to reason about across threads. A page's content object should be plain and single-threaded, with its written stream ready when the page ends. The pool should only compress bytes. Output must stay byte-identical.

Today `Finish` on `PdfPageContent` moves `m_content` out into a `Drawn` and wraps the paint list in a `shared_ptr` whose deleter returns it to a `PaintListStock`. It also builds a `compose` lambda that the document passes to `DeflatePool::Submit` as a `Prepare`, which runs on a worker before compressing. Because `m_content` is moved out, `Start` has to reserve afresh every page and fetch a list from the stock when `m_paints` is null. `Give` quietly drops a list if it cannot store it. The worker also has to release `prepare` before marking the job done. That is a lot of cross-thread lifetime care for one pass over the page.

I'll have `PdfPageContent` own its `PdfPaintList` by value and keep a second string, `m_page`, for the written stream. `Finish` will run `Compose(m_content, m_page)` on the spot and return a const reference. `m_content` then never leaves the object, so reserving once in the constructor is enough. `clear` keeps the capacity, and all three buffers get reused page after page without any stock. `Compose` used to write into a fresh string each time and now writes into a reused one, so I need to check it clears or overwrites its output rather than appending.

The returned reference is only good until the next `Finish`. So `PdfSurface::EndPage` passes it straight to `AddPage`, and the document must copy it before queueing. `AddPage` and `DeflatePool::Submit` lose their step parameter, and the worker's prepare handling goes away. Tests should check that multi-page output is byte-identical with one or several compression threads. They should also check that a page's stream never carries bytes from the page before.